The demo world gives a reader no way to meet a video or an animated picture. Nothing shows that a video row in the 视频 channel carries a play badge over its picture, or that a GIF on the 微博墙 status wall carries a GIF badge. If either badge went missing, or was drawn in the wrong place, no test would catch it. The wanted outcome is a demo world where both kinds of media turn up in the first page of those channels, and a walk test that checks each badge. Separately, one comment in the existing walk test gives a reason that no longer holds and should be reworded.

The app walk tests launch the app against the demo server and drive real screens. They cover the home grid, channel lists, mail and so on, but nothing looks at how a row renders media. Each row in a channel's table is a UIHomeViewCell sitting inside a table cell's content view. The picture is the subview tagged 45. The play and GIF badges are views on the row, and I reach them through tag constants on UIHomeViewCell rather than bare numbers. The demo data probably has to place some video items in the 视频 channel and some statuses with ".gif" thumbnails among the wall's newest rows. That is server-side work, and it also fills the partner channel to a full page, so the list-states expectation there becomes 20 statuses.

I'll add one test that opens both channels from the home grid through a shared helper. The helper pops to root, settles, taps the tile and takes the top ChannelViewController. It then advances until statusCount() reaches 20, so a whole page has arrived. If a "listHelp" overlay is showing it taps it away. Last, it waits for thumbnails to reach disk and then to show in the table. Without that wait, badges that are added only once the picture is laid out could be missed. If any step before the final wait for shown thumbnails fails, the helper returns null, and the test reports that the channel did not open instead of crashing later.

To find rows I need the table's visible cells after layoutIfNeeded(). For each cell I go through its content view's subviews and keep the UIHomeViewCell ones, and a small helper in an anonymous namespace does this. I avoid going through the data source, because the badges are a rendering fact and the visible views are what the reader sees.

For the video channel, not every row has to be a video, so rows without a play badge are skipped. Each badge that is present must sit inside the tag-45 picture view, since "over the row's picture" is the point. It must also be a UIImageView whose image name begins with "videoPlay". I check the prefix instead of a fixed name so that sized variants still pass. For the wall I drive the check from the data: every row whose Status has a thumbnailPic ending in ".gif" must have the GIF badge. Both loops end with a count that must be greater than zero. Otherwise a demo world without videos or GIFs on the first page would pass without testing anything, and the window dump in the failure message will show what was on screen.

A different approach would be a unit test on UIHomeViewCell with a hand-made Status. That would skip the server's data and the cell-reuse path the reader actually goes through. It would not prove that the demo world contains these items, and that is half of what I'm after.

In the first-launch walk test, one comment explains why questionnaire saves are refused. It says the saved step would give the server's channels without 要闻. With the channel catalogue changing, that wording is probably no longer accurate, while the refusal itself still matters: a saved step would replace the home grid in the middle of the walk. I'll reword the comment to say that and leave the scripted refusal as it is.